When a user runs something like `--sdoread --ui -c <channel>`, the UI window doesn't open on the bus named after `--ui`. It should, because nothing runs after the window, so the bus and baud settings that come later on the line are meant for it.

In main_start_run, each task gets its bus from job_buses, indexed by task. The entry for the UI task was filled in when `--ui` was parsed. A `-c` channel or a baudrate given later only changes dev.can_channel and dev.baudrate. So the window opens on whatever bus was current at `--ui`, not on the one the user gave after it. Since no job follows the window, those trailing setters have nothing else they could apply to, and the window should take them.

Just before the tasks are created, I copy dev.can_channel into the UI task's job_buses entry with kr_copy_text and set its baudrate from dev.baudrate. I only do this when ui_task_index is non-negative and below dev.tasks.len, which also covers runs with no UI. I do this rather than changing how the parser assigns buses, so the other jobs keep the buses they already bind to.

A test should run `--sdoread --ui -c <channel>` with no display. It should check that the run exits with 1 and that the last "CAN connection opened to CAN interface " message names that channel.